The date reader takes a dotted clock after a weekday as a day and month. "Team lunch Friday 12.30" should stay on that Friday, but 12.30 is read as a date even though no month is 30. A weekly schedule such as "jeweils Donnerstag 20.15 – 21.45 Uhr" names no date at all and should produce none. Today it produces one, giving users wrong event dates.

In dateAt, after a weekday, the reader calls numericAt at j and takes the number as day and month unless "am", "pm" or "uhr" follows it. "Friday 12.30" has no such word after it, so 12.30 becomes a date. The same holds for "Donnerstag 20.15", because the "Uhr" there comes only after the closing "21.45". I plan to check the number's plausibility first. A numeric counts as a possible date if it is isoOrder, or if first is 1–31 with second 1–12. A month-first order (first up to 12, second up to 31) also counts, but only when it is not dotted. Dotted German clocks therefore can't be read as month-first. A numeric that fails this check is not taken as a date, and dateAt goes on without it. This keeps 7.30pm working and adds the 12.30 case.

The weekly case needs more than that, since dropping the number still leaves Donnerstag, which resolves to the next Thursday. So when the token before the weekday is one of "every", "each", "jeweils", "jeden", "immer" or "chaque", and an impossible clock follows, dateAt returns nullopt. I limit this to a following clock so that "every Monday" on its own keeps its current handling. Tests should pin "Team lunch Friday 12.30" to 2026-03-06 and the de_DE jeweils line to "-".